The printed output of a result grid does not agree with itself. Rows per page and page breaks differ between the print preview, a real printer and a PDF file, and they also change with resolution and platform. Column captions over numeric columns are left-aligned even though the numbers below them sit on the right, unlike the on-screen grid. When no printer is installed, printing from the preview does nothing useful. The same job should lay out the same pages everywhere, captions should align as on screen, and the preview should still produce a PDF when there is no printer.

PaintPrintJob builds its vertical layout from QFontMetricsF objects tied to the printer device. The row height is the ceiling of 1.45 times the body font's metric height. The cell padding is half the average character width. The header is 1.8 times the title font's height and the footer is twice the small font's height. The number of lines per page comes from these values, and then PaginatePrintJob splits the job. The problem is that font metrics on a paint device depend on its resolution, the platform's font engine and whatever fallback font replaces the requested one. A high-resolution printer, the preview and a PDF device therefore return slightly different heights. The line count per page changes, and the same job breaks in different places depending on where it goes.

My fix is to compute these sizes from the font's nominal point size. I convert with a point factor of dpi / 72, using the dpi value the function already has, and ignore what the metrics report. The line becomes the rounded value of twice the body point size in device units. The pad is 0.3 of the body point size. The title height is 1.5 times the title point size, and the head stays 1.8 times that. The foot is three times the small font's point size. Since these numbers depend only on the declared sizes and the resolution, every device lays out the same rows on the same pages. The other option would be to average or clamp the metrics, but that still follows the fallback font, so I prefer the nominal sizes. One risk is that a fallback font with tall glyphs may overflow slightly, but a row of twice the point size leaves plenty of room. The title and date rectangles also have to use the new title height in place of title_fm.height(). Otherwise the header drawing and the page arithmetic would disagree.

The caption alignment is simpler. Right now a Caption row is forced to the left even when the column is flagged right. On screen, a numeric column's caption sits to the right above its numbers. So I take the column's right flag as it is for every row kind. The totals label in the first column still runs over the empty cells that follow it, as before.

In ShowPrintPreview, if QPrinterInfo reports no available printers, I switch the printer to PdfFormat before SetUp. That way the preview's print button writes a PDF on the paper SetUp configured, the same way print-pdf does. It needs the QPrinterInfo include.

Tests should check that PrintJobToPdf and the preview produce the same number of pages for a long job at different resolutions. They should also confirm that the lines-per-page value depends only on the font sizes, the dpi and the page area, and that caption rows in right-aligned columns are drawn right-aligned.